The GNS scenario test checks that its snapshots exist and that some GNS text appears, but nothing checks that the CDU pages drawn in the same run are legible. Texts could touch each other or run off the screen and the test would still pass. Every sim scenario test should fail on illegible CDU pages.

The GNS scenario test already reads snapshots from the run's out folder. It checks that the GNSXLS PNGs exist for each snapshot, that the popup shows "FOURT", and that the powered-off GNS no longer shows "ACTIVE". If the panel also holds the SMITHS_FMS CDU, its snapshots are probably written to that same folder, and nothing here checks them for overlapping or off-screen text. A legibility check is being shared among the scenario tests: the ND panel test, the end-to-end sample run and the CDU route tests all call it on their out folders. The simplest fix is to include the shared header and call ExpectLegibleCduSnapshots on sim / "out" at the end of this test too. A GNS-only layout check would not catch problems on the CDU pages.

The call belongs after the existing assertions, so a failure there does not hide them. How the helper treats a run with no CDU snapshots still needs a look, because this panel may not always show one. The test itself should pin down that every CDU record the run writes has no touching texts and no text outside the screen.